Getting started with a score log is awkward. A file dropped on the score file box only fills in its path. Nothing else happens until the user also gets the user name right, and the name box gives no help: the user has to type a name exactly as it appears in a log they may never have looked at. Dropping a log onto the box should lead straight on to a calculation. The user name box should suggest the names found in the log that was last read, so that picking a player is quick and typos are avoided.

At present the settings window builds its score file box as a plain FileNameBox. That box takes the path of a dropped local file and shows it, and it tells nobody. The user name box is a bare FormTextBox with no suggestions. The main window can do nothing when a log arrives by drag, and it cannot ask the settings window for the name being typed or put a chosen name back in. The gaps are in what the window exposes, and in the drop event ending inside the widget.

The box is gaining an optional drop callback. I'll give the window its own handler, m_onLogDropped, which the main window sets. The box's lambda forwards to that handler through `this`, and only when one has been set, so the window keeps working on its own. I considered letting the main window reach into fileNameEdit() and hook the box directly. That breaks because the controls are rebuilt every time the window opens. Keeping the handler on the window and wiring it in onLoad survives reopening. For the same reason the name choices are stored in m_nameChoices even while the window is closed. onLoad seeds a QStringListModel from that list. setNameChoices later updates the model in place, and returns early when there is no box or completer yet. The completer is case-insensitive and matches anywhere in a name, because players' names can be long and the user may remember only part of one.

currentUserName returns the box text with surrounding blanks trimmed when the window is open, and falls back to the stored setting when it is closed. The main window probably needs this to decide whether a name is already given before it asks. setUserName does nothing when the window is closed, which matches the documented contract. I need QCompleter and QStringListModel includes.

Tests should cover several things. Dropping a file on the box should call the handler with the path, and nothing should break when no handler is set. Choices set before the window opens should appear in the completer, and so should choices set while it is open. currentUserName should trim blanks and fall back to the setting when the window is closed.